In the test fixture, the local CertSpec variable in authority() is named spec, while the rest of the certificate tests are moving to one common name for the certificate a test asks for. The fixture should follow the same naming, with no change in behaviour, so the tests read consistently.

The static helper authority() builds a CertSpec with the subject "Core Test CA", a critical CA:TRUE basic constraint and keyCertSign,cRLSign key usage, then returns the PEM of the certificate that makeCertificate produces. Nothing about that is wrong. The only issue is the variable name. certify(keyId, ...) and the certificate and certificate-operation tests are all being renamed from spec to wanted, so leaving spec here would be the one leftover in the same fixture.

I only rename the local variable. The fields, their values and the call chain through objtest::pem and makeCertificate stay exactly as they are. I also realign the continuation line of the extensions initializer so it sits under the new name. Since the generated certificate does not change, no new test is needed. What matters is that the tests that depend on this authority still build and pass. I'll also grep for any remaining spec locals of type CertSpec, which probably exist in other test files, so the naming ends up uniform.